The editor code lives in the global namespace. Its helpers sit in separate ad hoc prefixed namespaces: the theme colours and fonts under eqtheme, the graph maths under eqgraph, and the layout under editorlayout. Class names like BandPanel, GraphView and TopBar are exposed globally. That invites collisions with anything else linked into the same binary, and it makes the helper names clumsy. I want the whole editor under one project namespace, with the helper namespaces renamed to plain short names inside it. Nothing on screen or in behaviour should change.

Right now the BandPanel implementation defines its members at global scope. Its file-local constants, such as kSlotSize, kSlotPitch, kGridX, kGridY and kSlotsPerRow, sit in an anonymous namespace directly under the global one. Every colour and font except juce::Colours::white and the literal juce::Colour (0xff0d1014) comes through eqtheme: panel, outline, textMuted, textDim, text, bandColour, capsFont, displayFont and textFont. GraphView and TopBar work the same way and also reach into eqgraph and editorlayout. The prefixes only exist to avoid clashing with other global names, so they are a workaround for the missing project namespace.

I'll open namespace velqor right after the includes, put the existing anonymous namespace inside it, and close velqor after paintHelp at the end of the file. The theme helpers then move to velqor::theme, so in this file every eqtheme:: becomes theme::. Inside velqor, unqualified lookup finds the nested theme namespace, so no extra qualification is needed.

I considered two alternatives. A using-directive or namespace alias at the top of each file would keep the old names compiling. But the classes would stay in the global namespace, so the real problem would remain, and the code would carry two names for the same thing. Renaming only the helper namespaces without adding the outer one would also miss the point. Doing both together costs one mechanical sweep.

A few edge cases need care. The juce:: qualifiers keep resolving to the global juce namespace, as long as nothing called juce is nested inside velqor. The GraphView file has a free function with a parameter named graph that also calls graph::shapeHasWidthHandles. That still works, because lookup of a name followed by :: ignores variables. Still, it is worth a second look so nobody mistakes it for a member call. The anonymous-namespace constants become velqor's internal details, which changes nothing at link level. The literal colour juce::Colour (0xff0d1014) and all the geometry stay as they are, so painting should be pixel-identical, provided the theme values keep the same contents after the move.

Other files have to follow or the build breaks. The BandPanel header must declare the class inside velqor, or the out-of-line definitions here will not match the declaration. The Palette and Fonts headers must define velqor::theme instead of eqtheme. The graph and layout helpers need the same treatment. GraphView, its mouse-handling file and TopBar switch to graph:: and layout::. Anything outside the editor that names these classes also needs updating, probably the plugin's editor-creation code and any tests, which would now use velqor::BandPanel and friends. I still need to check whether EditorModel, EQProcessor, BandParam and kNumBands end up inside velqor as well. If not, the unqualified uses here still resolve through the enclosing global scope, but consistency argues for moving them too.

The main check is that the project builds cleanly with no leftover references to eqtheme, eqgraph or editorlayout. Existing tests should pass once they are updated to the qualified names. If there is a layout or graph-maths test, it should keep asserting the same numbers, for example computeLayout results and xForFrequency/frequencyForX round trips, which shows the rename did not alter behaviour. A test that includes the headers and refers to velqor::theme::bandColour and velqor::BandPanel would pin down the new public spelling.